The FLV code mixes naming styles. The metadata classes and the index type use a T prefix (TFLVData, TFLVDataNumber), but the memory source, the byte reader, the metadata-name enum and the header bit reader do not, and the byte reader's methods are lowercase. The types and methods should follow one convention, so callers such as the fuzzer and the tests read consistently.

The fuzz harness builds a TFLVData from a MemorySource and walks every FlvMetaName value up to keyframes, calling FindItem on each and GetAsInteger on each item it finds. Elsewhere in the project, the script-data readers take a ByteReader and call u8, u16be, u32be, u64be, string and file_offset. The metadata item classes already carry the T prefix with CamelCase members. The reader, source and enum do not. The goal is to bring those names into the same convention: TMemorySource, TByteReader with U8/U16BE/U32BE/U64BE/String/FileOffset, TFlvMetaName, and THeaderBits.

This is a pure rename with no change in behaviour. Every reference has to change together: the ReadFromStream overrides in the header and source, the helpers ReadDoubleBE, CheckDepth and ReadValue, FlvMetaNameText, the test builder, and this fuzzer. Free functions such as FlvMetaNameText and MakeFlvValue probably keep their names, since they are functions and not types. The existing tests cover it. Once they compile and pass against the new names and keep their expected values, the rename is confirmed. Other callers across the project still need a look.